Pressing Ctrl+V in the playlist does nothing today. Users want to paste files or network addresses copied from elsewhere straight into the list, just as dropping them works. Without paste, adding a copied path or link takes a detour through other ways of adding entries.

PlaylistView is a QListView subclass that only overrides mouse handling. It reports button presses through the mousePressed signal and leaves the window to choose the command. Key presses go straight to QListView, and QListView does nothing useful with the paste shortcut. I keep the same split for paste: the view catches the key and emits a plain pasteRequested signal. MainWindow then reads the clipboard text and passes it to the playlist commands. This keeps clipboard and playlist knowledge out of the widget.

To catch the key I test event->matches(QKeySequence::Paste) rather than Ctrl+V. That covers the platform's paste bindings. I accept the event and return so the base class doesn't handle it too. Every other key still goes to QListView::keyPressEvent, so navigation and selection keys keep working. The header needs the keyPressEvent override and the new signal, and this file needs the QKeyEvent include.

A test should check that a paste key emits the signal once and that an arrow key still moves the current row.